Message boxes lose parts of their text. A line wider than the room the screen allows comes out wrapped badly or cut. Examples are a long list of file names joined on one line, or a path or run of characters with no place to break. A box whose title is longer than its short text can also come out too narrow to show the whole title. The wanted outcome is a box that shows every character of its text and its whole title and still fits on the screen. It matters because users need the full message, for example which files failed to save, to decide what to do.

Today `keepLinesWhole` measures the longest line of the box text and takes its room as 9/10 of the screen's available width less 120. If the longest line is wider than that room, it simply returns. Qt's own word wrap then takes over. That wrap can only break at spaces, so Japanese text joined with 、 and an unbroken path such as 400 "x" characters get squeezed or clipped. Nothing in it looks at the title, so a short "OK?" under a long caption leaves the box narrower than the title bar needs.

I'll replace this with a fit that works out the widest the box may grow, following Qt's own limit: the whole screen on a small one, otherwise the screen less 480 and no more than 1000. From that I subtract the layout margins and the icon with its gap. I break every line that is too wide myself, preferring the last blank, 、, 。, comma or path separator found in the second half of the part that fits, and otherwise breaking where the room ends. I keep surrogate pairs whole and set the joined text back on the box. I prefer this to letting Qt wrap because Qt's wrap can't break CJK or paths where I want. The box must also be at least as wide as `ui::widthForCaption` asks, capped at the screen, which is probably why seams now includes ui.h.

The test goes through the real box, with the handler set to nullptr, using three cases: the long list, the 400-character path, and the long title over a short text. It checks that every label line fits the label's contents width and that the label's height for that width fits its height. It checks that the text with its newlines stripped equals the original with its \r\n stripped, so nothing is lost. It checks that the box is no wider than the screen and at least min(widthForCaption, screen width). Finally it puts back the default OK handler.